There is no way today to get from the main editing window to a story: a sequence of shots, where each shot pairs a picture with the lines of text shown over it. Users want a story window. It should open from the text box's context menu and from a Ctrl+T shortcut, and it should also be openable at startup with a story file given on the command line. From that window, editing a shot should load its picture and text into the main window. Until a story is actually opened, the main window must behave exactly as it does now.

Right now the keyboard setup in MainWindow gives the text box's menu three actions: open, save, and the path proposer's action. Nothing connects the main window to stories. I also have to expose a way for main() to reach the story window after startup, so that a story passed in options can be opened on a queued call, the same way the initial picture is.

My plan is a single StoryWindow owned by MainWindow. It is created lazily through a public Stories() accessor and kept in stories_. Creating it on first demand means a session that never touches stories pays nothing and behaves as it does today. One instance means Ctrl+T and the startup path both land on the same window. I add a QAction with a window shortcut and register it on the main window, so Ctrl+T works whichever child has focus. The same action goes into the text box menu. Its handler runs inside Input(), like other user actions, then shows, raises and activates the window.

The story window should not depend on MainWindow, so I pass it a Host made of callbacks. EditShot runs inside Input(): it opens the picture through form_, then joins the lines with "\r\n" and puts them into text1_ with ReplaceAsPaste, so the edit is undoable like a paste. ShownLines reports the current text only when the form's picture is the same file as the requested one. Otherwise it returns nullopt. For "same file" I compare QFileInfo absolute paths of NameText conversions, so relative and absolute spellings match. Two edge cases need care. If the form has no picture, the comparison has to fail cleanly. The text is split with SplitAtLineBreaks from the path code, which is probably the inverse of the "\r\n" joining, but that still needs a look. Window forwards RequestOfWindow(form_). Dialogs come from ExportController::StandardDialogs().

Tests should pin down several things. Ctrl+T and the menu entry both show one and the same window. EditShot leaves the form on the given picture with the text box holding exactly the given lines. ShownLines returns nullopt for a different picture and the current lines for an equivalent path. A window started without a story leaves main-window behaviour unchanged.